When a live photo is taken from the lock screen, the still is written to its shot folder first and the movie arrives later. If the writer's process ends before the movie lands, the import later finds a whole photo with no movie. It cannot tell that apart from an ordinary still, so the loss is never told. A live shot should carry a durable sign that its movie is still expected, so the import can report the lost movies.

Today `writeShot` takes a companion of None, Portrait or Raw. A live shot goes through as one of those, so it leaves nothing that says a movie is still due. The movie callback renames the recorded file into the shot folder with `beneath::rename`. When the movie is lost while the process lives, the screen calls `notKept`. When the process dies, nothing records it. I'll add a Live companion that writes an empty marker file in the hidden building folder before the photo is written. That way any whole photo a stopped writer leaves behind already carries it. It has to be `writeNewFile`, and a failure to write it goes through `fail` like the other steps. The second-name branch must now test for Portrait or Raw exactly. A plain `!= None` would wrongly treat Live as needing a RAW or portrait copy.

The marker must go once the movie is in place or its loss has been told. So I'll add a static `putMovieInPlace` that does the no-replace rename into live.mov and then removes the marker. I'll also add `movieGivenUp`, which only removes the marker, with errors ignored. The screen calls `movieGivenUp` after telling of a lost movie. On close it calls it for each movie path still pending. The import then counts shots that have the marker but no movie, and tells about them. A test should kill a writer between the photo and the movie and check that the loss is reported. It should also check that a delivered movie leaves no marker.